Almost every test helper reads port or desktop pixels by reaching into the pixman image itself. Each one does its own stride arithmetic and masks off the unused byte by hand, and the code is copied across many test files with small differences. Pixel reading should live in one place, so tests agree on what a device pixel is and stay short.

In this support header, PixelAt takes the port's surface image, computes the row offset from pixman_image_get_stride divided by four, indexes the 32-bit data and masks it to 0xFFFFFF. AllPixels copies stride/4-times-height words out of the same image. The pattern-mode header has its own DevicePixel doing identical arithmetic. The QuickDraw, text, pane, menu and print tests each have another private copy. One of the copies, in the print test, also scales by the port's scale. I am moving DevicePixel and AllPixels into a shared pixel header. This header includes it and keeps PixelAt as a thin wrapper, so its existing callers still compile. Its local AllPixels is dropped, because the shared one is used instead, for example by the window tracking Snapshot.

The shared DevicePixel has to keep the exact semantics of the old copies: index by device coordinates with stride/4 and mask the x byte. That way comparisons against 0x00RRGGBB values still hold. AllPixels returns raw words without masking, as before. Callers at scale 2 have to multiply logical coordinates themselves. PagePx now does this by passing h*scale and v*scale. Existing pixel tests should pass unchanged. That confirms the scale-1 and scale-2 readings match what they did before.